In the recipe dialog, after computing amounts for a chosen quantity, there is no way to see what has to be produced: which sub-recipes to prepare, in what order, and which bought ingredients in what net and purchase amounts. Users want that production list for the recipe as currently edited, including unsaved lines, with printing and export available.

Today BitBtn2Click fills the state, writes the required amount into BedarfEd, fills the amounts dialog and shows it modally. Nothing links that dialog to a production list. The existing Produktion and ProduktionsListe only take a stored recipe number, so they would miss lines the user has changed but not saved. So I split the walk in TProduktionsLauf into a version that takes a span of lines plus the yield, add overloads for unsaved lines, and add ZeilenAusListe to turn the dialog rows into TRezeptZutat the way ZeilenInRezept stores them. The main window owns the printer and export, so the recipe form only receives a callback through setzeProduktionsanzeige. It does not build the list dialog itself.

Before opening the amounts dialog, I hand it a closure if a callback and daten exist. Otherwise I clear it with an empty function so a stale closure never stays behind. The closure captures lines, yield and amount by value, so it reflects this computation. The title holds the name and formatted amount, plus the unit only for a Zutatenrezeptur with a non-blank unit. Tests should check that the unsaved-lines path matches the stored-recipe path for the same content, and that a yield of 0 gives an empty list.